The benchmark file has a memcpy floor for the file's bytes, but nothing to compare the delimited export against. When the export is timed, there is no way to tell how far it sits from the cost of simply writing out text of that size. I want a matching floor for the export, timed for both file sizes like the other benchmarks, so the export's time can be read against a real lower bound.

Today BM_MemcpyFloor copies the file's bytes once, and the header comment calls it the bound no step touching every byte can beat. BM_DelimitedExport times the export, but the export's output is a different size from the input file, so the file floor says little about it. The natural floor is to copy text of exactly the export's size. I build it once, outside the timed loop, by opening the data and calling DelimitedExportText on d.fx.state.List. Then I preallocate a destination string of that length so the loop times only the memcpy, not allocation. DoNotOptimize on the destination plus ClobberMemory keeps the compiler from dropping the copy. SetBytesProcessed with iterations times text size gives a throughput to compare with the export.

I register it through CADENZO_BENCH with the 2,500 and 32,767 record arguments, in microseconds like BM_MemcpyFloor, since a plain copy is far below the millisecond scale the export uses. I put it after the export registration so the two read side by side. The header comment needs a line naming the new floor next to the old one. No state is changed in the loop, so nothing has to be reset between iterations. This is a benchmark, so there is no correctness test to add.